The viewer tests, and others like them, reach into the report viewer window's generated member pointers (such as `CRViewer91` on `frmVeiwer`) to drive and check the on-screen viewer. They also reach into fields like `DTPicker1` and `cmdSave` on other forms. This ties the tests to each form's internal layout, so the forms cannot hide or restructure their widgets without breaking every test. The tests should find those widgets the way a user-facing check would: by their object names inside the window. They should keep asserting exactly the same behaviour as today.

Today the viewer tests get at the report control through `viewer()->CRViewer91` in many places. `control()` does it too when it looks up toolbar buttons, the page box and the zoom label. The first test even asserts that `findChild<ReportViewer*>("CRViewer91")` returns the same pointer as the `CRViewer91` member. All of this assumes `frmVeiwer` exposes its child widgets as public fields. The wider effort is for the tests to stop depending on that, so the form's widgets can become internal. The same access pattern appears in the accounts report, voucher and printing tests and in the long-report benchmark, and those move the same way.

In this file I want one point of lookup rather than a dozen copies of a name string. I'll add a `viewerControl()` helper beside `viewer()`. It returns `qvt::child<ReportViewer>(viewer(), "CRViewer91")`, and `control()` will search beneath it instead of beneath the member. Navigation, page entry, zoom and fit-width checks, the keyboard test, the failed-print check and the export test then call `viewerControl()->currentPage()`, `reportSource()` and `findChild` for `pageView` and `pageScroll`. The assertions stay the same: page numbers, zoom label texts and the width bounds against the scroll viewport.

The reuse test is a slight exception. It holds its own `frmVeiwer* v` and wants to prove that the same window object is reused after another window comes forward. There I'll look the control up under `v` itself with `qvt::child<ReportViewer>(v, "CRViewer91")`. Going through `viewer()` would silently switch to whatever window `findWindow` returns. The test checks `viewer() == v` anyway, but the lookups should stay anchored to the object under test. One caveat is the opening `QVERIFY(v && ...)`: `&&` short-circuits, so a null `v` never reaches the child lookup.

The first test's identity comparison against the member can no longer be written once the member is not used. What it really guarded was that a `ReportViewer` named `CRViewer91` exists in the window. So it becomes `QVERIFY(ctl)`, and the following geometry check still confirms the control fills the window's rect. I'm not replacing `findChild` there with `qvt::child`. The point of that line is to test the lookup result itself, so a plain `findChild` whose null result is checked is the honest form.

`qvt::child` is the shared test helper the other test files also switch to. I'd expect it to fail loudly when a name is missing rather than hand back null, but that needs a look before relying on it. If it just returns null, a renamed widget would surface as a crash rather than a clear failure. The benchmark probably can't pull in the test helper, so it uses `findChild<qv::ReportViewer*>("CRViewer91")` directly, including in its `layingOut()` wait loop. That lookup repeats on every iteration. It is cheap next to the event processing, but it could be cached in a local.

For verification, the existing tests are the specification. They should pass unchanged in meaning after the switch, since only the route to each widget changes. The strongest follow-on check is to make the form's widget members inaccessible and confirm that this file and the other touched test files still compile and pass. That would show nothing still reaches through the old fields. The object names used (`CRViewer91`, `pageView`, `pageScroll`, `txtPage`, `lblZoom` and the `cmd…` buttons) must match what the forms set, which probably they already do, given `control()` has always searched by name.